When the desktop manager opens a large linked table, the ODBC drivers for SQLite, MariaDB/MySQL and PostgreSQL read the whole result into memory before returning the first row. This makes startup slow and memory-hungry. Forward-only reads that walk a result once from the start should stream rows from the engine in batches instead.

Right now, connecting to a data source passes no driver-specific options. Each driver keeps its default behaviour, which means buffering the full result on the client: psqlODBC fetches everything, MariaDB caches the result, and the SQLite driver reads it whole. For forward-only readers this costs memory in proportion to the table size and adds a delay before anything shows. Every driver names its streaming switch differently, so I want one place that maps a driver description to its connection attributes. It will do a substring match on "SQLite", "MariaDB"/"MySQL" and "PostgreSQL", giving StepAPI=1, NO_CACHE=1, and UseDeclareFetch=1 with Fetch=1000. Any other driver gets an empty list, so it behaves exactly as before.

I am keeping this as a plain lookup beside DriverDescriptionOf rather than building it into the connection code. That way it can be tested alone, and the connection can apply it only when streamed reads are switched on. Scrollable results are not affected, because a streamed cursor cannot jump backwards. FinishConnect has to take the driver so the attributes can be added. Tests should pin down the attribute list for each engine name, the empty result for an unknown driver, and the fact that the check for MariaDB and MySQL matches either name.